Colour fields in the app, such as the rectangle colour in the photo editor, can only be set by typing a hex string today. Users need a real colour picker that opens over whatever window or sheet is active. The picker should start from the field's current colour and offer opacity where the field supports it. Cancelling should leave the value unchanged. Tests must be able to answer the picker with a scripted result.

Every question the app asks the user goes through the Dialogs interface. That interface has folder, file, question and inform calls, but nothing for colours. So I am adding a colour request with four parts: a title, the current hex string, a fallback hex, and a flag for whether alpha is offered. It gets a matching virtual method. Putting it behind the interface instead of calling QColorDialog directly from the editor keeps the editor testable. The fake dialogs class will queue answers and record each request, and a test should check both the recorded request and the cancel path.

In WidgetDialogs I parent Qt's colour dialog to QApplication::activeModalWidget() when there is one, because the editor is a modal sheet and the dialog must sit above it. Otherwise it goes over m_window. If colorHex does not parse I fall back to fallbackHex, and then to white. An invalid result means the user cancelled, so I return nullopt. The bench and screenshot stubs each need a no-op override.